The conversation storage tests, like the other storage test sources next to them, do not follow the project's current formatting rules. Braced initializer lists have no padding inside the braces. Include groups are split by blank lines the rules no longer keep. Long declarations wrap in a style the formatter would rewrite. As a result, any formatter pass over these files produces noise unrelated to the edit being made, and reviews get cluttered. The files should match what the formatter produces, with no change at all to what any test does or checks.

Today the conversation tests write braced lists tight against their contents. Examples are `make_header({.uid = 2})`, `std::vector<std::uint32_t>{1, 4, 2, 3}`, `provider::FolderName{"INBOX"}`, and the `Case{...}` tables in `UnreadableMemberRowEndsTheWalk`, `EachBoundReportsTruncationOnItsOwn` and `WalkStopsExaminingAfterFiveHundredIdentifiers`. There is also a blank line between `"mail_fixture.h"` and `"storage/conversation.h"`, and another between `<gtest/gtest.h>` and the standard headers. The helper `message(...)` wraps its parameter list by aligning the continuation under the opening parenthesis. All of this is layout. None of it affects what the tests assert.

The cause is probably that the formatting configuration now asks for spaces inside braced lists. It also seems to merge adjacent include lines into a single block and to prefer breaking right after an opening parenthesis over aligning with it. Other test sources nearby are being brought in line in the same way: the sync store tests, the message page tests, and the shared mail fixture header. The fixture header also stops putting short accessor bodies like `store()` and `raw()` on one line. This file needs to follow the same rules so the whole test tree settles into one style at once.

I'll rewrite the file to the formatter's output rather than touch only the lines I happen to notice. Hand-editing a subset would leave spots the next formatter run rewrites anyway, which defeats the point. I also don't want to go the other way and loosen the configuration to accept the current spacing. The other files are moving to the padded style, and keeping this one on the old style would split the codebase.

The designated initializers need care. Padding goes inside the outer braces of `make_header({ ... })` but not around the field names, and the order of `.uid`, `.message_id`, `.references`, `.validity`, `.folder` must stay as it is, since designated initializers have to follow declaration order in `HeaderFields`. The nested tables in `EachBoundReportsTruncationOnItsOwn` must keep every value in place. These are `{ "two hundred members fit exactly", 200, 199, 200, 200, false }` and its siblings, plus the `Case { 4, false }`, `Case { 5, true }`, `Case { 6, true }` loop in `WalkStopsExaminingAfterFiveHundredIdentifiers`. The include order should also stay as it is: the fixture header, then the conversation header, then the system headers. Only the blank line between the two quoted includes goes away, along with the one after gtest. The string literals in the raw SQL, such as the `CAST(x'ff' AS TEXT)` update and the DELETE statement, must not be altered.

Nothing else has to change in this file. The helper `walk`, the fixture calls `sync_headers`, `raw().exec` and `load_conversation`, and every expectation keep their exact tokens. The `message` helper keeps its signature and its default `validity = 7`, and only the line break moves. In the mail fixture header I should still check that the `HeaderFields` members and `k_account`/`k_inbox` keep their meaning under the new spacing, though that is being handled alongside.

No new test is needed, because behaviour does not move. What should hold afterwards is that the conversation suite compiles and every case passes exactly as before. The cases that need to keep passing include the lone-message case, the breadth-first order 1, 4, 2, 3, the duplicate-identifier case, the same-UID-in-another-folder case, the truncation bounds and the older-validity lookups. Running the formatter over the file should then leave it untouched, and that is the check that this work is done.